The header comment written at the top of generated Spectrum assembly source always tells the reader how to call the print routine from BASIC. It gives the addresses to POKE, names fzx_basic as the RANDOMIZE USR entry, and mentions the word-wrap byte fz_p_wrap. That only holds for the fast routine. When the compact routine is chosen, those instructions point at an entry and parameters it does not have. The header should describe only what the chosen routine offers, so nobody follows instructions that cannot work.

BuildSpectrumSource writes one fixed block of comment text whichever routine is selected. That block includes the BASIC calling instructions: the POKE addresses computed from org plus kParamText, kParamFont, kParamX and kParamY, the RANDOMIZE USR address at org + kRoutineBasic, and the note about fz_p_wrap at org + kParamWrap. The cause is simply that this text never looks at o.Routine. The compact routine keeps to a single entry and its start-up has no parameter block. For that routine the printed addresses either point at nothing meaningful or at code.

The fix is to split the comment stream at that point. The shared lines about registers, font, and colours stay as one statement. When o.Routine is TPrintRoutine::Fast, I emit the existing BASIC paragraph unchanged. Otherwise I emit a short note: lines break only between characters, there is no BASIC entry, and the fast routine has one. After the branch the stream goes back to the common ";" separator and the assembly example. I could instead move the kParam offsets behind the same condition, but the offsets themselves are probably still used for the fast layout elsewhere. Conditioning only the documentation is the smaller, honest change. I also avoid promising word wrap for compact, since it has no wrap byte.

Tests should generate source for both routines. For fast, the header should contain "fzx_basic" and the fz_p_wrap address. For compact, it should contain neither, and should say the routine has no entry for BASIC.